The key translator keeps its own list of Qt key codes that count as modifiers, separate from the Qt-to-virtual-key mapping that the rest of the key handling uses. The two can disagree about which keys are modifiers. When they do, a lone Shift, Ctrl, Alt, Caps Lock or Windows key might look up a binding or move focus, for example when pressing Ctrl for Ctrl+C on the content. The set of modifier keys should be defined once, in virtual-key terms, and the translator should follow it.

Right now `BindingFor` and `DefaultHandling` both bail out early when `IsModifierKey(event.key())` is true. That check switches on Qt codes: Shift, Control, Alt, AltGr, CapsLock, Meta and Super_L/R. After that early exit, `BindingFor` works in virtual-key terms through `VirtualKeyOf` and `SpecialKeyStateOf`. So the meaning of "modifier" lives in one place and the meaning of "which key this is" lives in another, and they can drift. I want the shared key-mapping module to own a virtual-key `IsModifierKey` covering 16, 17, 18, 20, 91 and 92. The translator can then ask it through a small local helper, `IsModifierPress`, which maps the event with `VirtualKeyOf` and tests the result. I prefer this to extending the local Qt list, because any future change to the mapping then updates the modifier test automatically.

If `VirtualKeyOf` yields nothing, the press is not a modifier. `BindingFor` already returns nullptr in that case, but `DefaultHandling` continues, so that path needs a look. AltGr and Meta were in the old list by Qt code. Whether they still count now depends on what `VirtualKeyOf` maps them to, probably 18 and a Windows key, and I must check that. `BindingFor` now calls `VirtualKeyOf` twice, which is cheap. Tests should confirm that a lone Ctrl, Shift, Alt, Caps Lock or Super press on the content neither triggers a binding nor moves focus, that AltGr behaves as intended, and that Tab still moves focus.